The sheet frame index decodes an object's place into its run or its slot in the beside-the-grid list in several places, each copying the same sign arithmetic by hand. Meeting, Appended and Changed each spell out the conversion from a negative place to an index into extras_. There is also a one-line LevelOf member that only forwards to LevelFor with base_. This duplication makes the encoding easy to get wrong when it changes. I want one definition of the place-to-extra and place-to-run mapping, used everywhere, with no change in behaviour.

An object's place in places_ is encoded as an int32_t. NOT_IN_CHAIN is -1. A non-negative place is the run itself. A place of -2 or below stands for entry -2 - place of extras_, which is the inverse of ExtraPlace. The header already has ExtraPlace for the forward direction, but the inverse is written out inline. Meeting computes the run with a ternary over place and extras_[size_t(-2 - place)].run. Appended has a local runOf lambda with the same body. Changed indexes extras_[size_t(-2 - place)] directly to update a frame held beside the grid.

I will add a static ExtraIndex next to ExtraPlace so that the two conversions sit together. I will also add a const RunOf(place) member to the class. Meeting will call RunOf directly. Appended keeps its runOf lambda, because the call sites read well with it, but the lambda will just forward places_[m] to RunOf. Changed will use ExtraIndex. I am not folding the NOT_IN_CHAIN check into RunOf. Callers already reject -1 first: Meeting returns false, and Appended tests chained before calling runOf. If RunOf took -1, ExtraIndex would give size_t(-1), so RunOf's contract is that the place is chained. That precondition is why I keep RunOf narrow rather than having it return a sentinel.

LevelOf is only a wrapper around LevelFor(size, base_), and CellOf appears to be its one caller. I will inline that call and drop the declaration from the class. The comment in Make that points at LevelOf will then point at LevelFor. I still need to check the project for any other caller of LevelOf before removing it.

Behaviour must not change, so the existing index tests are the main guard. A useful extra test would append objects so that some land beside the grid. Such objects get negative places because they were written outside the grid since Make. The test would then append neighbours before and after them and check that they inherit the correct run. It would also move one of the beside-grid objects with Changed and confirm that Meeting still finds it, including when a query starts from it via from.